When the delivered system administrator still has no password, logging in with an empty password succeeds silently. Nothing tells the user that the account is open to anyone. The login window's first-use hint is also not tied to whether that password has been set.

Wanted: a login as the administrator while it has no password ends with a message urging the user to set one. The hint stays on the login window for as long as that is true. Once the administrator has a password and logs in with it, there is no urging and the hint no longer appears on later logins.

Today a first start offers the administrator, and Enter-Enter with an empty password logs in. The test pins that no message is shown at all. So nothing urges the clerk to protect the account. I want the login to check whether the administrator row (FUserID 1, still valid) accepts the empty password, and to report it with the kAdminWithoutPasswordText message after a successful login. I'll check by verifying the empty string against the stored hash rather than comparing the raw column. The stored value is a hash, and the existing verification already knows every form it can take.

For the hint I plan to keep a SYSTEM/FIRSTUSEHINT flag in the setting file, defaulting to on. Each successful login rewrites it from that check, and the login dialog reads it when it is built to decide whether lpasswordhint is visible. Deciding from the last login's outcome means the dialog does not have to query the database before anyone has logged in. It also gives a predictable sequence. First, an empty-password login urges and keeps the hint. Second, the dialog after a password is set still shows the hint, because nothing has logged in since the change. Third, the login with the real password says nothing and turns the hint off.

The first-start test changes from "no messages" to expecting the urging text as the last message. The main window test that asserted an empty message list also now sees this login message. Other suites that log in as a passwordless administrator probably need the same look.

The new test runs the whole sequence on one fixture. It sets the password with ExecSql and HashPassword, so the test needs the data services header. It then checks four things: both logins succeed, the message count stays at 1 across the second login, the hint is visible on the second dialog, and the hint is hidden on the third.